BIT expressions such as COALESCE(a), MAX(a) or a subquery arrive as the decimal text of their value, but we decode them as raw BIT bytes and get wrong numbers. A YEAR expression is always zero-padded to four digits, unlike the server. When character_set_results does not write digits as ASCII, numbers and dates are silently misread and should fail clearly instead.

Today every mftBit value is taken as big-endian bytes through BitFromBytes. For a BIT column that is right. A BIT-typed expression, though, comes as its decimal text in both protocols, so "5" gets read as the bytes of the characters. The only way to tell them apart is the binary flag, which the server sets on such expressions and never on a BIT column. I want one predicate, BitComesAsText(type, binary_flag), that the recordset, the field-type and size choice, and the tool's server-text rebuild all call, so they cannot drift apart.

For the binary protocol, TextOfBinary pads YEAR with Padded(..., 4). I will route it through ServerUnsignedText with the column form so that zero-fill probably follows the form's length and flags: a column gets padded, an expression stays plain. I also need IsAsciiValueText. It accepts only digits, the signs, '.', ':', a space and 'e'/'E', so that utf16, ucs2 or utf32 bytes raise an error instead of being parsed. Empty text passes. Tests should cover COALESCE of a BIT column read as a number, a YEAR expression against a YEAR column, and a utf16 result session raising the error.